When a book is imported, links are not updated in two cases. The first is a reference that carries a "?query", such as images/cover.jpg?v=2. The second is a reference that starts with "/" inside an EPUB container, such as /OEBPS/ch1.html. These links keep their old spelling and break once the files move. Both should follow the file, keeping the query and fragment as written. Inside a container, "/" should mean the container root, and ".." should not climb above that root.

Today UpdatedReference returns the value unchanged when it starts with "/". It splits the value only at "#", and it gives up whenever the part before the fragment contains "?". So "images/cover.jpg?v=2" and "chapter2.html?x#y" are never rewritten, although the file itself does move. I will cut the path at the first "?" or "#". The path resolves and is looked up as before. The rest, query and fragment together, is appended verbatim, so "#what?" still counts as a fragment. A miss still returns the value as written, and so does a bare "?v=2".

For containers, the map's containerRoot tells me whether the old folder is the root or lies below it. I check the match as the root itself or root plus "/", so "/srcx" does not count as inside "/src". Inside the root, I resolve a leading "/" from the root and everything else from the folder relative to it. I normalise that before prefixing the root, so extra ".." segments stop at the root instead of escaping it. Outside a root, a leading "/" still returns unchanged. The entry-target resolver elsewhere needs the same treatment for "/". Tests should pin queries, misses, excess "..", "/", and the lookalike root.